The helpers for the test screen live under the generic name `testControls`, and the matching headers are `testPictures.h` and `testLayout.h`. These names read as if they were about unit tests or testing in general, not about the screening test form. I want them to say plainly that they belong to the test screen, so readers stop mixing them up with the test code beside them.

Today `Form_Test`, `RatingPanel` and `StatusMarks` all reach their widget helpers through the `testControls` namespace. Those helpers are `image`, `setPicture`, `setTag`, `picture`, `tag`, `resource` and `TwipsPlaces`. The form also owns a `TestLayout` and includes `testPictures.h` and `testLayout.h`. In the gtest file for the panel, `testControls::picture` and `testControls::setTag` sit right next to gtest macros, so it is hard to tell whether they are test utilities or production code. The fix is a plain rename to a screen-specific name, with no change in behaviour.

The rename has to reach every use. That means the namespace, the layout class and the header names, and also the `using` declarations and the constructor signatures of `RatingPanel` and `StatusMarks` that take a `TwipsPlaces&`. Other callers across the project probably still need a look. I will change the test file's qualifiers and `using` lines in the same way. The tests' expectations stay as they are, because the rename must leave state, pictures and tags exactly as before, and the existing panel-state test already checks that.